The owning wrapper around an nlsDataBase pointer does not document what moving it or assigning into it does with the databases involved, or what `get()` and `operator->` can return. Callers have to read the implementation to use it correctly, so those contracts should be written down.

nlsDataBasecoTablePrgcoPrg holds an nlsDataBase pointer. The explicit constructor already says it takes ownership, but the move constructor and move assignment have no comment. Both call `take(other)`. Nothing tells a reader that the source ends up empty, or that assignment releases whatever the target held before. The accessors `get()` and `operator->` are also undocumented, and they can return null for a default-constructed or moved-from object. Before I write the contract I need to reread `take()` and the destructor. I want to confirm that it deletes the current database and skips the delete when the pointer equals `other`'s, as in self-assignment. I also want to confirm it nulls out `other`.

I am changing documentation only, not behaviour. The move pair and the accessor pair each share one contract, so I'll use `///@{ ... ///@}` member groups and write each statement once instead of copying it onto each function. No test has to change. If one is added, it should check that a moved-from wrapper returns null from `get()`, and that self move-assignment keeps the database.